The options dialog builds its Players page itself, and it needs the player store, the user store and the clock handed to it. That couples the library-side dialog to the scores code. The Players page should be supplied from outside, so the dialog only hosts it. The options tests should build the dialog that way and share common widget helpers rather than each keeping its own copy.

Today frmOptions takes cPlayer, cUser and IClock through OptionsContext. It builds the Players tab in BuildPlayers, and it implements IPlayerListView privately, along with the add and remove handlers. The header therefore pulls in scores/PlayerPorts.h. I am replacing those three members with a factory, playersPage, that takes the parent widget and returns an OptionsPage*. The dialog then only knows about OptionsPage. A plain pointer to an already built page would not work here, because the page has to be created under the dialog's own tab parent. That is why the context carries a callable and not a widget.

frmMain::ShowOptions must now pass a lambda that builds PlayersPage from m_app->Player(), User(), messages and clock. The options test fixture does the same in Open(). It drops its local Find and Click templates in favour of the shared support/Widgets.h and includes support/TempHome.h where it used TestSupport.h. The other dialog tests also lose their own copies, and RecordingSound now probably comes from that shared header as well. The existing tests should still pin down that adding and removing players takes effect at once, that Cancel writes nothing to the store file, and that the widgets they look up by object name are still found inside the injected page.